When a centre's WhatsApp country code is not 91, a parent's number typed as "+91 98470 12345" is accepted. Its +91 gets dropped and the centre's code goes in front instead, so links reach someone else. Such numbers should be refused with a clear message when a student is saved or imported.

Today mobile_number strips a leading 91 by calling mobile_digits with a literal "91". It checks that 10 digits remain, starting 6 to 9. Nothing tells it that WhatsApp links later put the centre's own code, from the whatsapp.country_code setting, in front of the parent's number. Under a code like 1 or 971, a number written with +91 therefore loses its real prefix without a word. mobile_number itself should stay as it is, because the student's own mobile is not linked. So I am adding a wrapper in this header for the linked case. It runs the required check first. It treats the number as written with India's code when the digits in the text equal the kept 10 digits plus the two of "91". It refuses that only when the centre's code differs. I am adding a kIndiaCode constant so the literal has one home.

validate_student needs the centre's code. I am moving kCountryCodeKey into the centre header beside a load_country_code that keeps digits only, so "+1" compares as "1", and load_setup should use the shared key. Tests should pin that +91 still passes under 91, while a leading 0 or a bare 10 digits passes under 1. Other failures such as 0091 should keep the plain 10-digit message. Blank input should still ask for a number, and the import path should report the new message as a row problem.